The confirmation prompt shown on the controlling terminal waits for a typed line and never notices when the process that asked for it goes away. A host killed by its browser can leave the question sitting on the terminal. A late "y" would then confirm a request nobody is waiting for. The terminal prompt should stop waiting as soon as the descriptor the answer is meant for reports that its other end has gone. It should then report that outcome distinctly, as neither OK nor cancel, the way the window prompt is meant to.

Today `AskOnTerminal` opens /dev/tty, wraps it in a `FILE*`, prints the prompt, and `ReadAnswer` pulls characters with `fgetc` until a newline or EOF, then trims trailing carriage returns and spaces. That blocking read is the whole problem: nothing else can wake it, so the prompt outlives its caller. I want it to take the answer channel as a parameter and return 0 when that channel hangs up. The window prompt is gaining the same parameter and the same 0 result, so callers can treat both alike.

The loop has to wait on two descriptors at once, so I'll use `poll` on the raw tty descriptor and the channel. I'll read with `read` one byte at a time rather than through the `FILE*`, because stdio buffering would swallow bytes that `poll` then never reports. The `FILE*` stays only for writing the prompt. The channel is watched with no requested events, since `POLLHUP`, `POLLERR` and `POLLNVAL` are reported anyway. When the channel shows one of them, that outcome wins even if terminal input is also ready. `EINTR` from either `poll` or `read` just loops again. Any other `poll` failure, a `read` of zero or less, or a newline ends the line, so the answer typed so far is still judged as before. `ReadAnswer` returns an empty optional only for the hang-up, and `AskOnTerminal` maps that to 0 before the existing yes/no logic. A prompt without cancel otherwise still returns `IDOK`, and with no terminal it still returns `IDCANCEL` at once.

The header comment needs to describe the new result, and every caller needs to pass its channel. A test should drive the prompt through a pseudo-terminal with a socketpair or pipe as the channel. Closing the peer mid-prompt must return 0 promptly. Typing "y", the ok word, or other text must still give `IDOK` or `IDCANCEL`, with trailing "\r" and spaces ignored.